Reading a record from JSON is slower than it needs to be. For every field, the reader looks the key up in the object by walking the whole member list and folding case one byte at a time through a library call. On records with many fields this cost adds up for every member times every field. The lookup should get faster, but it must find exactly the member cJSON_GetObjectItem finds today, in every case. That covers case variants, empty names, non-ASCII bytes, names with embedded NULs, arrays and large objects, so nothing a client already sends behaves differently.

Right now ReadFields calls cJSON_GetObjectItem(pNode, szKey) once per field inside VisitFields. Each call walks the child list from the start and compares every name against the key case-insensitively, calling tolower per byte. A record with many fields read from an object with many members therefore does fields times members comparisons, and most of them fold bytes of names that could never match because their length or first letter already differs.

I want a cheaper lookup that gives cJSON's answer for every input. Its rules are exact: names are compared as C strings byte by byte, bytes are equal if identical or if tolower of the current locale maps them together, unnamed children are skipped, and the first match in member order wins. So the plan has two parts. A FindMember does the single-key scan with the same rules but without a library call per byte. On glibc it reads the thread's tolower table directly; elsewhere it keeps std::tolower. A MemberIndex is built once per object. It stores each named member with a signature made of its length and its folded first byte. Each Find then checks signatures in a small array and only compares names whose signature matches. For equal spellings, the compare checks eight bytes at a time before folding. Case-insensitive equality here is byte for byte, so equal names must have equal lengths, and the signature never rejects a real match.

I considered a hash map keyed on lowercased names. Building it per object means allocating and folding every name up front, and keeping "first match wins" across colliding case variants would need extra care. The existing KeyTable map is no help because it is exact-case and keyed on the record's own keys, not on the members. A fixed array of 64 entries needs no allocation. Objects with more named members than that set an overflow flag and fall back to FindMember, so correctness never depends on the capacity.

The edge cases are where this could go wrong. An empty key has signature length 0 with the NUL as first byte, so it should still find an empty name. A name written as "a\u0000b" is stored by cJSON as the C string "a", so the key "A" must find it. Accented UTF-8 bytes are probably left alone by tolower in the default locale, so an upper-case É must not match é. Array elements have no names and must never match. When case variants exist, the first one in member order must be returned.

Other parts need to change too. The field loop needs each key's length without a strlen per lookup, so KeyTable gains a length vector filled in its constructor and a LengthAt accessor. The header needs the LowerCase helper and the index declaration. The fuzzer should also check both lookups against cJSON_GetObjectItem for every member name and every IntelAlarmInfoStruct key.

The tests should pin the behaviour to cJSON itself rather than to my reading of it. For a data table covering every edge case above, FindMember, MemberIndex::Find and cJSON_GetObjectItem should all return the same pointer, and that pointer should be the array item at the expected position or null. One case uses an object with more members than the index holds, looking up a present key and an absent one. A second test runs sequences of lookups on one index: input order, reverse order, absent keys mixed in, the same key asked twice, and case variants that appear after earlier matches. This shows the index keeps no scan position between calls.